When a step's output names cannot be written, some are only found out after the whole calculation has run. A wideband S-matrix that cannot be written, or a read-only distribution file, fails late. By then the time is wasted and the folder holds outputs from two runs side by side. Every output target should be judged before the step calculates, so a refused step leaves the folder untouched and says which file failed and why.

Today DeleteOutputFile checks only the ".Ex" and ".tt" frame names through QorOldOutputRemovable, then opens the ".t" file. The S-matrix target is probably not checked until PutSmatrix, after the calculation. For the wideband ([pulse]) case, that is why the test for a fifo or link named "s.s" expects "S-matrix (wideband): Wideband: can not write the S-matrix file ". The distribution files are checked only when their window closes. I am gathering these checks into one CheckStepTargets that DeleteOutputFile calls before the ".t" open. It covers the frames, the S-matrix through S_check_target, the eps grids through QorCheckEpsTargets, and the integrator's CheckTargets. This is better than patching each late writer, because by the time a late writer fails the other outputs are already rewritten. If a check fails, the ".t" open is skipped, the first error is kept, and m_bStepRefused is set. RunStep clears that flag.

The wideband rows in this test table now expect the early message "Can't write S-matrix file ", the same as the narrowband row. That is the pinned behaviour: the step is judged before it calculates. A further test should make dist.AMP read-only after a good run. It should then expect exit code 2, the message "... of FIELD_DISTRIBUTION: the file is read-only", no "zeros" in the output, and every file's hash and mtime unchanged except t.quz.